Three things misbehave in the Qt dialog host. First, typing an IP address key by key does not work. After each keystroke the field is rewritten with the fully formatted address, so "192.168." jumps to a four-field form and the next digits land in the wrong field. Its validator also lets through octets over 255. Second, Enter always presses the default button, even when another button has focus. Third, picture controls show the image at its raw pixel size instead of filling their frame. The wanted behaviour is as follows. Addresses arrive exactly as typed. Enter presses the focused button. Pictures fill their frame while keeping their proportions.

Today SyncOne for kIpAddress compares the line edit's text with the control's formatted text and calls setText whenever they differ. While the user is mid-entry, "192.168." never equals the formatted text, so every keystroke resets the widget and moves the cursor. The right test is whether the typed text already means the control's address. IpAddress::SetText already holds the parsing rules, so I pull them out into a static ParseAddress that SetText calls. In SyncOne I then compare ParseAddress(line->text()) with GetAddress() and write back only when they disagree. Partial text that parses to the same octets is left alone. The validator's regex, ([0-9]{0,3}\.){0,3}[0-9]{0,3}, accepts values like 999. I replace it with an octet pattern limited to 0–255 that still allows an empty octet, since fields are empty while being typed.

For buttons, setAutoDefault(false) is what stops a focused button from taking Enter. Turning autoDefault on makes Enter press the focused button, and the default button only when no button has focus. setDefault(kDefault) stays as it is.

For the picture, I scale the RGB888 view to picture->contentsRect().size() with Qt::KeepAspectRatio and FastTransformation, so the pixels stay blocky, not blurred. The call to view.copy() becomes unnecessary, because scaled returns its own image. One edge case is a contents rect that is still tiny or empty when SyncOne runs. That probably needs a look, depending on when the layout applies. For the tests, I pin down three things. Typing "192.168.1.250" key by key, after selecting the initial "10.0.0.1", should end with both the widget text and GetDlgItemText matching. Return on a focused Cancel should yield IDCANCEL. A 2×1 image in a square frame should show at side × side/2, with corner pixels keeping their colours.